The hidraw probe can only answer "which nodes carry this one vendor and product ID?", and each result carries only the node name, device path, and whether it is present and accessible. That is not enough to list every HID device on the machine, or to tell apart two cables with the same IDs. What is wanted is a way to enumerate every hidraw node that has readable IDs. Each result should report its vendor and product, its HID name and its serial number, so a diagnostic can point the user at the right cable.

Right now `find(vendorId, productId)` walks the hidraw entries under the sysfs root and reads up to `kMaxUeventBytes` of each `device/uevent`. It parses HID_ID with `parseHidId` and skips any node that fails to parse or whose IDs differ. Only for a match does it fill in the device path under the dev root, `present`, and the result of the access check. The parsed IDs are discarded, and HID_NAME and HID_UNIQ are never read. So a caller that wants every device, or wants to say which physical cable a node is, gets nothing useful.

I'll make the directory walk a private `scan` that takes an optional predicate. It builds a Node from the uevent text with vendor, product, name and serial. It applies the predicate before touching `/dev` or running the access check, because that check may be slow or logged, and only wanted nodes should pay for it. `find` becomes a predicate on the IDs, and `findAll` passes no predicate. This beats a second loop that copies the walk, which would drift from the first. HID_NAME and HID_UNIQ come from a small static `ueventValue` helper. It trims each line and returns the text after `KEY=`, or an empty string when the key is absent. Nodes without a parsable HID_ID are still skipped in both modes. The header needs the new Node fields, the declarations, and probably `<functional>` if it is not already included.

A test should build a fake tree with several nodes: one lacking a name, one with a name and a serial, one with a serial, and one with a HID_NAME but no IDs. It should check that the node without IDs is dropped. Each node's vendor, product, name and serial must come from its own uevent, since a mix-up would send someone to the wrong cable. `accessible` must follow the access check per path, and the existing `find` test should still pass.